The C++ sources are formatted inconsistently. Line wrapping, where long expressions break, and whether short functions sit on one line all vary from file to file. The code should follow one project-wide style so that reading and reviewing diffs is easier. Behaviour must stay the same.

This file drifts from the style the rest of the tree is moving to. The class-scope helper isIdentChar is a one-expression inline member spread over four lines, though it fits on one. The boolean that decides whether a line is an IFILE include breaks before the && in the middle of the expression. The target style does several things:
- keeps short in-class inline functions on a single line;
- gives free functions their braces on separate lines;
- breaks long expressions before binary operators;
- sorts includes.

Other files need the same treatment. So I would apply the project's formatter configuration across the whole tree rather than fix spots by hand, which would drift again. Here that means collapsing isIdentChar and moving the break of the include expression to just after the assignment.

Nothing semantic may shift. isIdentChar must still accept letters, digits, '_' and '$'. The IFILE check must stay case-insensitive and still require exactly one name. A test should confirm the project builds, the existing tests still pass, and a formatter check in dry-run mode reports no remaining differences.